A socket's receive timeout only limits each individual wait, so a peer that trickles one byte at a time, never going quiet long enough to trip it, can keep a large receive going almost forever. Sending is unbounded in the same way when the peer stops reading. Callers need to cap the total time of a whole send or receive with a single overall deadline, so that a slow or stalled peer cannot hold a thread hostage. Bulk transfers that finish inside the deadline must still move every byte intact, and an orderly close must still read as zero bytes.

Today `TcpSocket` exposes `sendAll`, `receiveAll` and `receiveExactly` plus `setReceiveTimeout`. The existing test shows that the timeout ends a wait on a silent peer: `receiveAll` of one byte returns 0. But that timeout applies to each blocking call, not to the whole transfer. A peer that sends a byte every 20 ms resets it every time, so a 500 ms per-wait timeout never fires and a 1 MiB receive runs for a very long time. On the send side, a peer that never reads fills the kernel buffers and `sendAll` can block with no limit at all.

My fix is to give these calls an optional deadline, an absolute point in time built by a helper along the lines of `DeadlineAfter(duration)`. Each call works out how much time is left before it waits, and gives up once none remains. I prefer an absolute deadline to tightening `setReceiveTimeout`. Per-wait timeouts cannot bound the total however small they are, and an absolute deadline composes across the many partial reads and writes inside one call. The existing overloads without a deadline should keep working unchanged, and the per-socket receive timeout should still apply alongside the deadline.

The semantics need care. On receive, a deadline that expires mid-transfer should make `receiveAll` return the count gathered so far rather than discard it, and make `receiveExactly` report failure. On send, an expired deadline means `sendAll` returns false. An orderly close must still give 0 from `receiveAll`, as it does now. Deadline arithmetic has to use a steady clock and clamp a negative remainder to zero, so a deadline that has already passed does not block. Where this needs non-blocking mode or a poll on the descriptor, the socket's normal blocking behaviour has to be restored afterwards. That implementation work lives in the socket source and header, which I still need to update.

The tests should pin down three things. First, a dripping peer against a 200 ms deadline: `receiveAll` returns fewer bytes than the buffer, and the first byte is the 5 the peer sent, proving partial data is kept. The peer thread needs an atomic stop flag so it can be joined. Second, sending 64 MiB to an accepted peer that never reads: `sendAll` with a 200 ms deadline returns false. Third, a generous 60 s deadline still moves a 3 MiB + 17 byte patterned buffer exactly, and a later one-byte `receiveAll` returns 0 once the peer has closed.